In software help texts with a menu path after a dash, such as "Выберите Файл - Печать, нажмите кнопку" or "Выберите Вид - Элементы, затем выберите …", the words before the comma are taken as a person being addressed. This distorts the Polish output. Menu items should be treated as menu items, not as someone spoken to.

Two checks treat the span before the first comma as a vocative. StandsByPozalujsta does this when there is no please-word next to the verb: it returns true if before is a comma, no earlier comma exists, and IsVocativeSpan covers words 0 to before-1. AddressesSeveralPeople finds the first comma and asks IsVocativeSpan about everything ahead of it. Both see only the part of the sentence they are given. When that part follows a dash in software text, it begins with the last item of a menu path, so "Печать" or "Элементы" looks like a name or a plural address.

The fix is to add an early false return to both functions when StartsWithDash and WordList.SoftwareText are both true. In StandsByPozalujsta it must sit after the please-checks, so an explicit please next to the verb still counts. Making IsVocativeSpan itself stricter would affect other callers, and menu items cannot be told apart from real names by word class anyway. General prose after a dash keeps its current behaviour. Tests should cover both help sentences above, and should check that a dashed sentence in non-software text still reads its vocative.